Stored-value balances are now exact money values instead of doubles, and the tests compare them directly. When such a comparison fails, the test output should print the amount the way the screens show it, with all four decimals when they matter, plus the raw unit count.

This is the shared test helper header that sets up TestDb and the skip macro for PostgreSQL runs. vipBalance and GetVipCzBal are moving from double to Money. Their tests will then call QCOMPARE on Money values, such as Money::fromCents(330) or Money(). QtTest prints a failing comparison through a toString overload found next to the type. Without one for Money, a mismatch tells the reader nothing useful, and a sum like 3.30 against 3.2999 would be hard to read.

I add an inline toString(const Money &) to this header. It needs to include Money.h, and every test file already pulls this header in. The output shows format(), which matches what the screens display, and units(), so a difference below the displayed precision still shows up. The result is allocated with qstrdup because QtTest frees it. The helper is inline so a header shared by several tests does not break the one-definition rule. I don't need a separate test for it: the existing balance comparisons use it whenever they fail.